Deleting a vector from an IVF or IVF-PQ index only works when the supplied vector leads to the list the id is stored in. Otherwise the listing stays, or its code is dropped while the listing remains, and the id keeps counting in the index. A delete should remove the id from whatever list holds it, and should still refuse the vectors an insert refuses.

Today CodedLists::remove takes a cluster, computed from the vector's nearest centroid, together with the id. If the id is listed under that cluster, it is unlisted. If it is listed elsewhere, the listing stays and the id is added to uncoded_ (and erased from zero_), so it is no longer scored but still takes up space. That is why remove first reserves room in uncoded_. Yet cluster_of_ already records where each id stands, so the cluster argument adds nothing. I'm dropping it. remove(id) looks the id up in cluster_of_, unlists it there, and erases it from cluster_of_, uncoded_, unlisted_ and zero_. The reserve goes, because nothing in the new path inserts into uncoded_. I keep has_code, since snapshots written by the old behaviour can still hold listed ids without codes. Its comment now says that such data only comes from those older builds.

The callers in IvfIndexState and IvfPqIndexState only check the vector (length, NaN, infinity) and then remove by id. The IVF test should pin that a vector pointing to the other list still removes the id, that a second remove returns false, and that an id loaded with duplicate listings can be removed and inserted again.